Kivaro's single-instance check accepts a runtime folder whose permissions are only partly private. With no usable runtime folder, it places its socket loosely in the shared temporary folder. It should place the socket only in a folder of the user's own with mode 700. Otherwise it should refuse and tell the user exactly what is wrong.

Right now `SingleInstance::serverPath` checks `XDG_RUNTIME_DIR` with QFileInfo. It requires a directory that is not a link, owned by `getuid()`, and not writable by group or others. So a folder that others can read still passes. When the check fails, it falls back to a bare server name. I want the platform layer to answer one question: is this path, as it stands, a private folder of this user? That means a directory, not a symbolic link, owned by `geteuid()`, with mode exactly 0700 (compared against 07777). I don't reuse `ensurePrivateFolder`, because it probably creates or fixes folders. A folder that was ever open to others should be reported, not quietly tightened.

The helper returns a kind plus the mode it found, so the single-instance code can build a localized refusal per case. Edge cases:
- An empty path counts as missing.
- A trailing slash would make lstat look through a link, so the path is cleaned first.
- A dangling link still counts as a link.

Tests should pin down each kind, the reported mode, and the trailing-slash link case.